Progress counts and sizes in the terminal don't read like the GTK version. Counts are bare digit runs, so "28998 / 60000 件" is hard to take in at a glance. The same goes for the remaining count in the cancelled messages. Sizes are cut rather than rounded, so 999,999 bytes shows as "999 kB" where GTK says "1.00 MB", and 1,005 bytes shows as "1.00 kB" instead of "1.01 kB". I want counts grouped with a comma every three digits, regardless of locale. I want sizes rounded half up the way GLib rounds, so both front ends agree.

Today every count goes through `progress::Digits`, which gives plain digits. `CountText` builds "done / all unit" from it, and the cancelled lines in the verification report and in digest creation append `Digits(count - …)` directly. `DecimalSize` picks its unit by moving up while `bytes / scale >= 1000`. It then prints the whole part and, only when that is under 100, one or two decimals taken by integer division. That is truncation. The old comment even says it on purpose: "a size is never shown as reached early." The result disagrees with GTK, which rounds. On a large folder, the two front ends then show different numbers for the same bytes.

For counts I'll add a separate grouping function that wraps `Digits` and inserts a comma every three digits from the right. I'll keep `Digits` as it is, because `DecimalSize` and other places need raw digits. The comma is fixed rather than taken from the user's locale: the surrounding words are Japanese, and a fixed form keeps the output predictable and testable. `CountText` uses it for all four shapes, the listed form included. The two cancelled-message builders switch to it as well, so "n files not checked" reads the same way as the progress line.

For sizes, rounding on top of the current unit choice would break at the carries. 9,999 bytes would become "10.00 kB" and 999,999 would become "1000 kB". Instead, I'll walk the units from kB upward and, within each one, try two, one and then zero decimals. For each try I round with `bytes / step` plus one when `remainder * 2 >= step`, which is half up. I take the first result under 1000. This way 9,999 lands on "10.0 kB", 999,999 on "1.00 MB", and 999,499 stays "999 kB". The last unit with zero decimals accepts any value, so 999,999,999,999,999 becomes "1000 TB" and 1,500,000,000,000,000 stays "1500 TB". A trailing empty return only satisfies the compiler.

A few edge cases need care. The fraction must be zero-padded to its decimal count, so that 1,000 gives "1.00" and 1,005 gives "1.01". Under 1000 bytes nothing changes: "999 B" stays exact. The doubling of the remainder can't overflow, because the remainder is below a step of at most 10^12. I'll update the header comments to describe the comma grouping and the rounding, with 12,884,901,888 bytes as "12.9 GB" as the example.

The tests must pin the boundaries exactly.
- Counts: `Count(999)` has no comma, `Count(100000)` gives "100,000", the records line reads "28,998 / 60,000 件", and the listed form reads "1,234,567 ファイル".
- Rounding at the first decimal: 1,004 stays "1.00 kB" while 1,005 rounds to "1.01 kB".
- Carries into the next width or unit: 9,999 gives "10.0 kB", and 999,499 versus 999,999 straddles the move to MB.
- Large values: the GB example gives "12.9 GB", and the TB cap gives "1000 TB".
- Existing expectations that built cancelled-message text with `Digits` must switch to the new function, or they will stop matching once counts get commas.